The property list can already take a track that is dropped on one of its link rows, such as a note track's chord-track link. But nothing in the music view's track list lets the user drag a track out. So the only way to link a note track to a chord track is to edit the identifier by hand. Pressing a track's name in the track list and dragging it onto the link row should set the link, just as dropping a chord map does. A plain click should still select the track as it does now.

Today, mousePressEvent in the timeline handles a press in the track list column (h.pos < 0) by selecting the track. If the track is shown, it also places the cursor. mouseMoveEvent only matters while a note press is in progress (pressing_), and mouseReleaseEvent only ends that press. No drag ever starts. The property list already defines kGuiTrackMime and, probably, accepts drops carrying it. It just has no source.

My plan is to record the press point and the pressed track's id at the top of the track-list branch, before the early return for hidden tracks. That way a hidden track can still be dragged. In mouseMoveEvent, with the left button held and the manhattan distance past QApplication::startDragDistance(), I build a QMimeData holding the id as decimal text under kGuiTrackMime and run a QDrag offering link or copy. I check this before the pressing_ logic, so the drag wins over note-press handling. I clear drag_track_ before exec, so a nested move can't start a second drag. Using Qt's own drag distance stops a small jitter during a click from turning into a drag. Release clears drag_track_ as well. The header needs drag_from_ and drag_track_, and needs to declare kGuiTrackMime extern so that both sides share one constant. The definition stays with the property list. Its comment moves to the declaration and now says "decimal text".

The test should drive the drop side directly through drop_mime. It should check that an id not in the music is refused and leaves m_TrackChordID at 0. It should check that the real chord track's id sets the link, and that the row then shows the track's name. Synthesising a real drag gesture is probably too fragile for the test suite.